The WavPack test fixtures carry their own DSD tone generator and their own DSF writer, along with private little-endian byte helpers. Other tests, and the DSD-to-PCM benchmark, need the same kind of sigma-delta signal and DSF file, so this code is duplicated and can drift. The fixtures should use the project's shared test support for DSD signals and DSF files. Tests that need a DSD WavPack file should get one in a single call given a directory, a name, a channel count and a length, instead of writing the DSF and packing it themselves.

Today the fixtures file has two pieces of DSD code. `dsd_tones` runs a second-order sigma-delta loop at 2822400 Hz, giving channel c a tone at (c + 1) kHz, and returns bytes interleaved by channel with the earliest bit in the MSB. `write_dsf` then lays those bytes out as a Sony DSF file: "DSD ", "fmt " and "data" chunks, 4096-byte blocks per channel, the last block zero-padded, 8 bits per sample (MSB first), and a small channel-type table for up to six channels. It writes the file with local `put_le` and `put_id` helpers kept in an anonymous namespace. The WavPack input test's `dsd_file` calls both, then `wavpack_pack`, and returns the .wv path.

None of this is specific to WavPack. A DSF writer and a sigma-delta tone generator belong with the shared test support in `support/dsd_writers.hpp`, where `make_dsf`, `dsf_options` and `sdm_tone` already live, so I would rather call those than keep a second copy with its own bit-order and block-layout choices. Once the fixtures stop writing DSF by hand, `put_le` and `put_id` have no callers, so they go too. `write_wav` above needs checking to confirm it doesn't use them.

I could keep exporting `dsd_tones` and `write_dsf` as thin wrappers over the shared code. But every caller I know of does the same three steps: write a DSF, pack it, return the .wv path. So I'll replace both with one `make_dsd_wavpack(dir, name, channels, bytes_per_channel)`. It builds `dsf_options`, sets the channel count, leaves the sample rate at the options' default, and writes `make_dsf(sdm_tone(channels, options.sample_rate, bytes_per_channel), options)` to `dir/name.dsf`. It then packs that to `dir/name.wv` and returns the .wv path. The header comment should say it is a WavPack DSD64 file made from a DSF. I still need to confirm that the default rate in `dsf_options` is the DSD64 rate the old code hard-coded. Taking `dir` as a string rather than the test's `temp_dir` keeps the fixture independent of that class; the test passes `dir.path()`.

The exact tone content, bit order and channel-type handling now come from the shared writer, so they may differ from what the old loop produced. I need to check whether any WavPack DSD test depends on the specific bytes, for example by comparing against a fixed expectation, rather than comparing the decoder's output with `wvunpack_raw` of the same file. The second kind is indifferent to the signal. Channel counts above six used to get channel type 0. I need a look at how `make_dsf` handles many channels, because the WavPack tests exercise more than eight channels in failure cases. `wavpack` must also still accept whatever DSF the shared writer produces.

The header loses the `dsd_tones` and `write_dsf` declarations and gains `make_dsd_wavpack`. Any other caller of those two needs updating; I'll search for them. In the input test, `dsd_file` becomes a one-line forward to the new fixture. The `<cmath>` include stays, reordered alphabetically, since `test_tones` probably still uses the sine. `<cstring>` and `<stdexcept>` should be checked for remaining users.

For tests, I want the existing DSD WavPack input tests to keep passing unchanged, since that shows the shared writer yields files WavPack packs and the backend decodes as before. Those tests cover channel counts, decimation and short lengths. It's also worth one check that `make_dsd_wavpack` returns a path that exists and opens, including for a length that isn't a multiple of the 4096-byte block, so the padding path of the shared writer is exercised through WavPack.